Today, when a notice or toast appears, the page is pushed down to make room for the message band, and it moves back up once the messages go. Pages jump each time a message comes or goes, and controls shift under the pointer just as the user is about to click them. The band above the page area should instead stay reserved at all times. Messages should sit in it beside one another, and the page should keep its place and size whether or not anything shows there.

At present the overlay host gives the band room only while a message shows. The keyboard test reflects this. It waits until the tabs page has moved below its earlier top, and after dismissing waits for the page to return to its old rect. The snack bar test expects the notice at the top, the toast stacked under it, and the page then laid out below both.

I want the band to be a fixed strip that the page area always leaves free. That way the page never relayouts when messages come and go. With the band's height now permanent, a notice and a toast cannot stack vertically, so they sit side by side, the first one shown at the leading edge. Reserving the space constantly costs a strip of height, but it removes the jump. Animating the shift would still move controls while the user is clicking.

In the keyboard test I wait only for Next and the toast to be visible, then expect the tabs page rect to equal its rect from before. After closing the messages, one processEvents pass followed by an exact equality is enough, because nothing should move. The existing checks still apply: every control is in sight and a click at its centre reaches it. Elsewhere the band shrinks the page area. The console hub resize test has to expect the screen size minus the band height. A card list test that assumed a taller page probably needs to scroll the tracked row into view first.